Text typed into the client, such as the Login Do-hickey's name and password, the Find box and stored character fields, is turned into bytes with no regard for the encoding the server reads. Typed text should go out, and be stored, as the server expects. Passwords saved by older clients must still work.

The client object owns the send path, preferences, connection and the windows' shared state, but nothing in it says how typed text becomes bytes. So the auto-login answers, the find dialog and the character editor each convert text on their own, and non-ASCII input probably does not match what the server reads. I want one owner of that rule. The client will hold a TypedTextEncoding member and expose it through a const typedText() accessor, so the windows and AutoLogin can take it by const reference. Giving each window its own copy would let them drift apart. The member is declared before connection_, and any object that takes it must be built after it. The initialisation order of AutoLogin, which now takes the encoding in its constructor, still needs a look.

Stored characters are a special case. Their name and password go out byte for byte, because those bytes are what the server knew the character by. The character editor keeps the loaded bytes until the user edits a field, so a password saved by an older client keeps its bytes. Tests should cover a few things. Do-hickey answers should be encoded. Stored credentials should be sent unchanged. An unedited field should round-trip to the same bytes. Find should match non-ASCII text in the encoding in use.